The menu commands for editing a file's general information and for batch-editing file information across files do nothing in the Qt build today. The document command handler neither handles nor enables them, so they appear dead. Users need these commands to open their dialogs and apply the result to the active document, just as the other document commands do.

Today the document command handler's dispatch switch covers close, close-all, save, save-as, tile, length unit, cascade and arrange-icons. Any other id falls to the default and returns false. The enable query returns true only for that same set. So kCmdEditFileInfo and kCmdBatchEditFileInfo are never dispatched and never reported as enabled. I plan to follow the pattern chooseLengthUnit uses. That means calling the shared, UI-neutral editFileInfo and batchEditFileInfo routines from the sorfile BatchEdit header, and passing each one a lambda that runs the Qt dialog (CFifleGenParaDlg::run or CDlgBatchEdit::run) parented to app_.mainFrame(). The dialog class name CFifleGenParaDlg has an unclear spelling, but I keep it as it is.

Passing the dialog in as a callback keeps the editing logic testable without Qt. Both new cases break out of the switch instead of returning, so updateFrameTitles still runs afterwards. Both commands also need to return true from the enable query. A test should pin down three things: both ids are handled and enabled, a cancelled dialog leaves the document unchanged, and an accepted form is applied to the document.